Several source files have drifted from the project's formatting conventions. Some lines run past the column limit and some wrap more than they need to. The code should be reflowed to one consistent style with no change in behaviour, so that later diffs stay clean and reviews stay readable.

The constructor of VintraServerPropertiesDlg wraps its two labels in the opposite way to what the column limit requires. The server-name label line with its Named(...) call runs long but sits on one line. The timeout-label line is split even though it fits on one. Other files show the same drift: misaligned trailing comments, hand-packed string tables, and stray blank lines. This looks like code that was edited by hand and never run through the formatter.

I will apply the formatter's layout and not hand-tune each spot. A mechanical pass keeps every file in line. The work is whitespace and line breaks only. Object names, label text, buddy wiring and widths all stay the same. Nothing new needs a test. The existing dialog tests, which look widgets up by object name, should pass unchanged, and that confirms behaviour is untouched.